The early-reflection mix in the engine's inner loop runs four samples at a time, even on machines that have AVX and even when the wide kernels are already enabled elsewhere. This stage is hot in every segment, so we are leaving throughput unused. On builds and CPUs where wide kernels are available and turned on, this stage should process eight samples per step. The output must match the current four-wide sums lane for lane. Builds without wide kernels, and segments where part of the stretch is zero, should behave exactly as they do now.

Right now runLoops walks the early-reflection section from k = first up to end in steps of four, using the simd helpers. For each sample it combines the eight lanes into a left and a right pattern, each scaled by kInvSqrt8. It also sums the eight taps with the signs from kErSignL and kErSignR, scales that by norm and 0.7, weights it by g.er[k], and adds the result into verbL and verbR. When noneZero is false, each group of four is checked for zeros in g.er, and a group with a zero takes a per-sample path. Nothing wider than four samples is ever used here, which is the gap.

I'll add an AVX helper, marked KELVO_AVX_KERNEL and built only under KELVO_WIDE_KERNELS, that handles eight samples per iteration. I'll call it only when wideKernels is set and noneZero holds. That way the zero-check branch never needs a wide version, and a segment with zeros keeps its current path exactly. The helper returns the first index it did not handle, and the existing four-wide loop picks up from there. The tail, including a leftover four-block and any single samples, stays on proven code. Lane j of sample k lives at lanes[j * kSegment + k], so I pass &g.lanes[0][0] and the stride. Tap j of sample k is at tap[j][k - first], so I pass first as well.

To match the four-wide results bit for bit, the order of operations has to be the same. The lane combinations are written in the same left-to-right add/subtract order. The taps are accumulated starting from zero, adding or subtracting by sign in order j = 0..7. Then comes accL * norm * scale + erL, multiplied by e and added to the existing verb value. I use unaligned loads and stores because k is arbitrary. The vector operators on __m256 assume GCC/Clang vector extensions, and I should check that every compiler that builds KELVO_WIDE_KERNELS supports them. immintrin.h is included only under that macro.

A test should run the same input through the engine with wideKernels on and off and require verbL and verbR to be bitwise equal. It should cover counts that are not multiples of eight, a first that is not zero, and segments where noneZero is false.